When a worksheet page is hidden while one of its money fields still has focus and holds typed text, the page saves that text before the field has finished its edit. The value is not clamped to the field's maximum, not formatted, and the page is not told the field was left. Hiding the page should first complete any edit in progress, the same as leaving the field would: clamp, format, notify the page and release focus. Only then should the page store. Otherwise worksheets save unchecked values whenever the user navigates away mid-entry.

Today, hiding a page calls its `OnPageHidden` hook, where worksheets save their fields. A field only finishes its edit when it loses focus. That step clamps to the value set with `SetMaxValue`, formats with separators and sends `WM_FIELD_LEFT` to the page. Hiding does not take focus from the field first. So the store step probably reads the raw "1234567", and the finish either runs later or never runs. The order is wrong: hide must settle the focused field before the hook runs.

I'd put the fix in `PageWindow`'s hide path, not in each worksheet. Every worksheet's `OnPageHidden` could commit its own fields, but that spreads the same ordering rule across all pages and is easy to forget. In the base class, before calling `OnPageHidden`, I check whether keyboard focus is inside this page. If it is, I move focus off it so the field's normal finish-edit logic runs right away and reports to the page. That reuses the field's existing leave behaviour instead of adding a second commit path that could drift from it. The clamp also triggers a buzz. I need to check that the buzz doesn't block or wait on real time on this path. The test uses a fake clock so it finishes immediately.

Edge cases: if nothing on the page has focus, hiding must not fake a "left" notification. The page should just store. Showing and hiding again after a commit must also not run the finish a second time. The test pins these. It types past the maximum into a focused field, hides the page, and expects exactly "left 999,999" followed by "stored 999,999", with focus gone from the field. Then it shows and hides again with no edit and expects only one more "stored 999,999", three events in total. The window is activated first so focus is real, not assumed.